In the main window's task list, pressing Tab while a task title is being edited does nothing useful. It should accept the typed title and open the next task's title for editing, going on into the next group when needed. Ctrl+Tab should accept the title and go back to the task before. Without this, renaming several tasks in a row means leaving edit mode and re-entering it for each one. Both edits must be saved.

The edit manager already has a Tab path in FilterMessage. When FTabMoveFocus is set, it plans the move with PlanTabMove, accepts the edit, and then moves on. The main form's CreateTaskList enables editing and sets the auto-edit delay, but it never turns that option on, so the task list does not get the behaviour. Turning it on in CreateTaskList is the central fix. There is a second problem in how the direction is read. It comes from GetAsyncKeyState(VK_CONTROL), which is the physical state at the moment the message is handled. When input is typed ahead, as in a scripted test or with a fast typist, Ctrl may already be released by the time the Tab message is processed, so Ctrl+Tab would move forwards. GetKeyState reflects the keyboard state as of the message being handled, which is what I want. I keep the async check as a fallback with an OR, so the present behaviour is kept whenever Ctrl is still physically held.

The end-to-end test starts on the prepared database. It edits "Book the ferry", which is alone in the Holidays group, so Tab has to cross into the next group and land on "Call the plumber". Ctrl+Tab comes back across the same boundary. Escape should return focus to the list. After saving, the file should hold both new titles, with the date and the prefix marks kept: "+;7/14/2031;" and "[phone]". The program should then quit with exit code 0.